Every event a layer handles runs the full modifier and switch set comparison against every combo bound to that code, even combos that plainly cannot match the current reformer state. With many combos per code this gets slow. Non-matching combos should be ruled out cheaply first, with no change to which combo wins.

Right now offerEvents passes reformers.pressedModifiers() and reformers.activeSwitches() into Layer::handleEvent. Both handleKey and handleAxis then call combo.matches or combo.isCandidate on each combo in list order, and each of those calls compares whole CodeSets. I want Reformers to keep a compact summary of what is held (a ReformerSummary), so that a per-combo summary from the ComboList can reject combos before the exact check. That means Reformers needs a held member and a summary() accessor. handleModifier and handleSwitch recompute the bits from pressed and active after every change, and release() resets held so it never goes stale. Layer then takes the whole Reformers object rather than two sets.

The pre-check can only skip a combo. It never decides a match, because matches and isCandidate still run afterwards. That keeps behaviour the same as long as mayMatch and mayBeCandidate never give a false negative, and that property is what a test should pin down. A test should also confirm that after release() no stale bits let a combo through or block one. The axis tie-break, where a later candidate wins only with strictly more modifiers, has to come out unchanged.